Importing or loading a configuration file that does not read (cut off, corrupted or of unknown family) still wipes the local file and the function tree. A failed import or load should leave the tree, the local file and the save commands exactly as they were.

Today ImportConfigFile deletes the local file and copies the source over it before anyone knows whether it reads. ButLadenClick does the same with the record chosen from the database. So a bad file costs the user the working tree. The fix is to read the bytes first, check the family and check that they read into a tree, and only then write the local file and reload. On refusal, Load puts the previous local file back.

The tests need trees that the reader really builds and writes. In this helper file, mean() sets the averaging interval with a bare tag 3 passed to SetBlockParamInt. I'll include config/ConfigBin.h and pass ConfigBin::TagUInt32 there, presumably the same value under its name, so the helper stays in step with the reader's tag set. The tests should pin down the message, the tree shape, the local file and the save-enabled state for unknown, empty and missing files. They should also check that Save afterwards writes the earlier tree again.